When the user-interface thread is busy, the port watcher stalls. It waits until the callbacks of each change have run before it listens again, so line changes that happen meanwhile are merged or lost. A callback also cannot tell which modem status or moment the change it is handling had. It only sees the live line, which may have moved on. I want every change the watcher takes to reach the callbacks in order, carrying its own modem status and tick. The watcher should never wait for the UI, memory should stay bounded under a flood, and closing the port should still deliver what was captured.

Today `Execute` gets one event mask per completed wait and calls `HandOver`. That stores the mask in `FMask`, marks the state `Posted`, posts to the channel and then blocks on `FChanged` until the user-interface thread has run `RunDispatch` and set the state back to `Idle`. While it blocks, the watcher is not in `Wait`, so any edge during a slow callback or a busy window is either folded into the next mask or missed. The destructor makes things worse: it has to serve a posted hand-over itself while waiting for `FEnded`, and it juggles a `FDestroyedFlag` pointer so that a callback closing the port does not touch freed memory. A callback's exception travels back through `FHandOverError` to be rethrown on the watcher and stored as fatal.

The cause is the rendezvous itself. I plan to drop it. The waiter will fill a vector of `TPortEvent` values (events, status, tick, change count). `Capture` will append them to a queue under `FLock` and post to the channel only if nothing is posted yet (`FPosted`), then go straight back to waiting. Keeping one post outstanding and letting the UI side drain is simpler than posting per change, and it cannot flood the event loop. On the UI thread, `ServeHandOver` clears `FPosted`, drains for at most `kSlice`, and posts again if entries remain, so the window's own events interleave. Before each dispatch, `FComPort.SetEventMoment` records the change's status and tick, so that `EventModemStatus` and `EventTick` answer for that change and not the live line.

The queue must stay bounded. From `kMergeFrom` on, a change with the same events as the last entry is merged into it as a run: the count is added and the status and tick are updated. At `kMaxQueued`, changes with different events are folded in too, by OR-ing their events. The count add must not wrap. When it would, a new entry is pushed instead. Entries with zero changes are dropped. When draining a run with `Changes > 1`, I hand out its earliest change first. Each earlier step flips the run's modem lines, so the status is the stored one XOR-ed with `ModemLinesOf(events)` when the remaining count minus one is odd. The count then drops by one.

Destruction gets simpler. The watcher never waits for the UI, so `SignalStop` and `join` end at once. After that, whatever was captured is drained without a deadline, so nothing is lost and nothing arrives after close. This is skipped when `FDispatching` is non-zero, meaning a callback is closing the port from inside a drain. A `shared_ptr<bool>` `FAlive` replaces the stack flag. `ServeHandOver` holds its own copy, so it can see that the object died during the drain and return without touching members. A callback's exception now stays on the UI thread: `Drain` stores it in `FFatal`, clears the queue and stops the waiter, which ends the watcher just as a gone device does. `Execute` then no longer needs its try block.

Other parts have to follow. The header needs the queue, the new constants and `Queued`, plus a static `Enqueue` so the merging can be tested alone. The waiter's `Wait` takes a vector. `TComPort` needs `SetEventMoment` and the two accessors. Existing tests that relied on the watcher being blocked must instead compare `EventTick` across callbacks of one change.

Tests should pin down several things. A thousand changes taken while the UI is busy must arrive complete and in order, each with its status and tick, while `ModemStatus` shows the live line. A run of five must expand into alternating statuses ending on the stored one. Zero-count runs must be skipped. A million enqueued changes must keep the total count and stay within `kMaxQueued`.